The reply handling of the cloud print client can only be exercised through a live TLS connection. Tests and fuzzers therefore cannot feed it arbitrary bytes, and the reply size and recursion limits or ListPrinter parsing cannot be checked without a server. Make this reply path reachable from tests.

Right now the constructor builds the reply transport inline. It creates a TConfiguration with kMaxReplyBytes, the default max frame size and kRecursionLimit, then wraps d->socket in a ReplyTransport with kBufferSize. ListPrinter calls receivePrinters on d->protocol with a lambda that captures `this` and sets Addr from d->uriPrefix. Both pieces are tied to a connected instance, so a test has no way to reach them. I'll pull them out as static members of the class. One takes any TTransport as the wire and returns the same bounded ReplyTransport. The other reads printers from a ReplyProtocol with an explicit uriPrefix. The constructor and ListPrinter then call these, so tests run exactly the production bounds instead of a copy.

The header only forward-declares ReplyProtocol, ReplyTransport and TTransport, so including it stays cheap. I also pass DEFAULT_MAX_FRAME_SIZE as an int copy. make_shared binds it by reference, and Thrift only declares the constant, so unoptimized builds could fail to link. A test should feed oversized or deeply nested replies and check they are rejected. It should also check that each printer's Addr is set from the prefix and its ID, with the __isset flag raised.